Whole numbers are turned into JSON text in several places: canonical contract JSON, pass-through JSON values, number text, the wire encoder and the record codec. Each place has its own checks and bounds, and they disagree at the edges. The record codec even writes 51 as 51.0. All of them should write whole numbers the same way, so bodies and digests stay consistent.

In the canonical contract writer, writeNumber does its own test. It rejects a value that is non-finite, not whole, or whose magnitude is above a double constant of 2^53 - 1. It then casts to std::int64_t, and that cast turns -0.0 into 0. Elsewhere JSONValue::encode allows magnitudes up to and including 2^53, jsonNumberText allows strictly below 2^53, and the record codec's write(double) passes the double straight through. So the same value can come out in different forms depending on which path writes it. I plan to route all of these through one shared helper, jsonWholeNumber. It gives back the integer to write, or nothing for a value that is not a whole number within ±2^53. Each caller keeps only its own policy on top of that. Here that policy is the ±(2^53 - 1) bound, which I now compare in std::int64_t instead of double, and any failure still throws invalidResponse.

The cmath include can go from this file and optional comes in. Tests should pin down a few cases: -0.0 writes as 0, 2^53 - 1 is accepted, 2^53 throws, and a fraction, NaN or infinity throws.